When a live stream is opened, Init on the threaded demuxer stalls for its full rule-phase bound whenever the parser has already read every pushed byte. This happens when the first chunk holds no whole frame, or frames for only some wanted tracks, for example a low-rate stream whose first sound frame lies beyond the first chunk. Init then either gives up or plays only the tracks it found. Because the player holds its mutex during that wait, the next chunk cannot arrive. Init should return promptly and ask for more data, and it should start playing the tracks it found only once enough frames have come.

Today Init waits through WaitForRulePhase, and AwaitRulePhaseEnd returns in one of three ways. It returns Done when the init event is set, ThreadEnded when the thread is gone, and Timeout once kRulePhaseBoundMs has passed on the clock. Init returns UMC_OK for anything other than Timeout, and also when at least one track is enabled. Only a timeout with no enabled tracks tears the thread down and returns UMC_ERR_NOT_ENOUGH_DATA. Meanwhile the live parser keeps returning UMC_LIVE_RETRY and RulePhase simply loops. The thread that would push more bytes is the one blocked in Init, so every such start burns the whole bound. The existing test expects exactly that: the clock at or past the bound for the no-frame case, and success at the bound once a first picture exists.

The fix is to let the demuxing thread report that it is starved. I'll add an atomic flag that RulePhase sets on UMC_LIVE_RETRY, and a new WaitsForData end that AwaitRulePhaseEnd returns when the source is live and the flag is set. I'll also count the frames the rule phase pulls. StartThread resets both, so every attempt starts fresh. In Init, Done and ThreadEnded still return UMC_OK. Otherwise Init succeeds only when some tracks are enabled and either the bound really expired or at least kPartialStartFrames frames (30) have come. In every other case Init stops the thread and returns not-enough-data, logging how many of the wanted tracks were found. The player then pushes the next chunk and calls Init again, and the ring keeps the bytes so they are read again.

A simpler idea would be to shorten the bound, but that is only a guess at timing and still blocks the pushes. Returning on starvation whenever some track exists is no good either: a low-rate stream would start without its sound because the audio frame sits in a later chunk. The frame threshold is the compromise. The demuxer keeps asking for chunks while few frames have arrived, and it stops asking once enough have come, so a track that never appears, such as teletext here, cannot hold the preview back for long.

Edge cases: a non-live source never sets the starved check, because AwaitRulePhaseEnd tests m_bLive, so it behaves as before. Since the counter is reset on each start and the bytes are re-read, the count across retries reflects the frames in everything pushed so far rather than adding up. The enum gains a value, so any switch over RulePhaseEnd probably needs a look. The header comment on the new constant should explain the retry-with-next-chunk contract.

The test should pin three things. With no whole frame, Init returns not-enough-data before the bound instead of at it. With only two pictures and rules that also want teletext, Init again returns not-enough-data early. With the whole stream pushed, Init succeeds and selects only the video track, and I'll drop the assertion that the clock reached the bound. A low-rate ffmpeg case elsewhere exercises the late first sound frame.